The helpers that find the scans of a JPEG and spoil them (repeat the last scan, drop one scan's coded data, cut inside the last scan) are private to one corrupt-input test. They are also wired to a single grey progressive image. Other tests that want damaged progressive files of their own, in other sizes, components or codings, cannot use them and would have to copy the marker walk. I want these helpers available from the shared test support and able to work on any JPEG a test hands them. The existing corrupt-input cases must keep the same files and the same expectations.

Today the corrupt-input test file keeps a `ScanSpan` struct and a `Scans` function in an anonymous namespace. Next to them are `WithLastScanRepeated(int)`, `WithScanDataRemoved(size_t)` and `CutInLastScan()`, and each of those builds its input by calling `ProgressiveGrey()` itself. `Scans` starts at offset 2, after SOI. It steps over marker segments by their length fields until it reaches EOI or a byte that is not 0xFF. For each SOS it records where the marker starts and where the coded data starts. It ends the coded data at the next 0xFF that is followed by neither a stuffed zero nor a restart marker in 0xD0–0xD7. The logic is generic, but the spoiling helpers are not, because the image they work on is fixed inside them.

To share them, I am moving the struct and all four functions into the test support, next to `WriteJpeg` and `DecodeJpegPlain`. Each spoiling helper will take the file as a parameter. I will pass `Bytes` by value, not by const reference. Every helper already works on a fresh copy that it mutates and returns, so taking it by value keeps the bodies almost unchanged, and callers passing a temporary pay nothing extra. A helper that edits the caller's buffer in place would be the other option. I prefer by value, because the test table builds each case as a value in one expression.

A bare `Scans` or `ScanSpan` in a header used by every image test is too vague, and the BMP helpers live in the same header. So they become `JpegScans` and `JpegScanSpan`. The header comment will carry what the local comments said: the span runs from the SOS marker, and the last scan is sent again iTimes, so its bits are already there. It also says that removing a scan's data keeps the scans after it, and that the cut falls inside the last scan's coded data. `ProgressiveGrey` stays in the test file, because it is this test's own image. The anonymous namespace then holds only that function.

The edge cases stay the same as before, but they now matter for new callers too. `WithLastScanRepeated` and `CutInLastScan` call `back()`, and `WithScanDataRemoved` indexes with `[tScan]`, with no bounds check. A file with no scans, or too few, is undefined behaviour, not a clean failure. The existing test guards this with an `ASSERT_GE(..., 3u)` on the scan count before it uses index 2. Other callers will have to do the same, and the header comment should probably be read with that in mind. Repeating inserts each copy at the original `tEnd`, so the copies sit together after the last scan and before EOI. The cut keeps half of the last scan's coded data, using integer division.

Inside the test, the call sites change to `JpegScans(ProgressiveGrey())` and to the spoiling helpers with `ProgressiveGrey()` passed in. Each table entry then builds its own grey image, as the old helpers did internally. I have to check that the shared header already pulls in `<vector>`, since the new declarations return and take vectors. Any other test file with its own `Scans` or `ScanSpan` in an anonymous namespace would then shadow or clash once it includes the new names. I will check for that.

I am not adding a test. What pins the move down is that `ProgressiveScansMustBringWhatTheImageLacks` still passes with every case unchanged. The whole file and the cut-in-last-scan file must load. The repeated last scan, sent once or 300 more times, must be refused. Dropping the first scan's data or a middle scan's data must also be refused. The scan-count assertion has to keep holding.